The command-line `list` reports some devices' sizes wrong. When a disk carries a file system directly on the whole disk, it shows up twice, once as a drive and once as a disk. The two entries can disagree on size, because a file system may be smaller than its device. A disk that cannot be opened, which can happen with the machine's own disk, gets no proper size at all. Every entry should report the device's own length, as the window's identity line already does. The listing, in both plain and JSON form, should also say how each device is attached, whether it is read-only, and whether it holds the running system.

Right now `Describe` fills `sizeBytes` from `GetSrcSize(list, name)`, which goes through the drive list. For a drive entry that probably reports the file system's extent, and for a disk that cannot be opened it probably has nothing useful to say. The window's identity line already shows the device's own length from the device details. So the CLI and the GUI disagree, and two entries for the same node can carry different numbers. The fix is to take `sizeBytes` from `details.sizeBytes`. One source for every entry means the disk and drive views of one node agree.

`DescribeDevice` currently reads model, serial and removability straight from sysfs, and collects mounts itself. I'm moving it onto the shared `linux_host::DetailsOf(SystemRoots(), name)`, so the CLI gets the same fields the identity line uses: size, attachment, read-only and holds-system. The mount-table parser in the hard-drive code goes over to the shared `linux_host::MountTable()`, whose entries name their device number `device`, so `otherFileSystems` picks that up. With those details available, `list` emits `attachment` (formatted by `AttachmentText`), `readOnly` and `holdsSystem` in JSON. The plain output prints matching `attached:`, `read-only:` and `system:` lines. A small `YesNo` helper keeps those lines from repeating the ternary.

The tests should pin down two things. First, the existing list test's plain/JSON cross-check builds its expected lines from the JSON, so it needs the three new lines in the same order. It should also assert that our loop disk says `attached:  loop on <backing file>` and `system:    no`. Second, I want a new test that formats ext4 straight onto the whole loop device and mounts it. That needs a `MountWholeExt4` on `LoopDisk`, which I'll build by factoring the format-and-mount steps out of `MountExt4`.

In that test, the node must appear exactly twice, as drive and disk. Every entry's `sizeBytes` must equal the kernel's own count read from `/sys/class/block/<name>/size` times 512. Checking every entry, not just ours, is deliberate: it covers the host's own disk too, which may be one that cannot be opened.

Edge cases: a node whose sysfs size file is missing would read as 0 in the test helper. Any device `DescribeDevice` cannot find returns empty details, so its size would probably be 0 too and the two would still agree. Skipping when loop devices are unavailable keeps the test honest on restricted machines.